Saving a song's edited title, artist, year or genre back to the file also wipes parts of the ID3v1 tag the library never manages. The album is cleared, and the old comment, track number and genre byte are lost. Users lose data they set with other tools. The write should change only the fields the library owns and leave every other byte of an existing tag as it was.

Today `writeId3Tag` rebuilds the whole 128-byte ID3v1 block. That is why these tests expect `t::makeId3v1("New Title", "New Artist", "", "2001", "Rock")`: the fixture's album is blanked. Once the writer keeps the file's own bytes, the first test should expect the fixture's "Album" in the tail. The rest of that test still holds: the picture, private frame and "(17)" genre stay, along with the file mode and the single directory entry. The write-back tests elsewhere pin the finer rules. The genre name goes into the comment up to the track byte when there is one. The album and genre byte stay. Without a track, whatever follows the genre in the comment moves along with it.

The fuzz test for broken tags cannot keep comparing the whole tail. When a damaged file already ends in something that reads as a tag, its other bytes are now kept, and they are arbitrary. So after a successful write I read the tag back with `readId3Tag`. I check only what the library writes: title, artist and year, plus the genre text taken from the comment area with `ID3Tag::kCommentOffset` and `kGenreReadWidth`. I expect "New Title|New Artist|2001|Rock". The test still has to show that no round crashes and that failed writes are merely skipped.